When the process's address space is nearly exhausted, drawing text can crash. The first time the system font is matched, Fontconfig does not check every allocation, so it can fail hard instead of reporting an error. Text drawing should behave like any other out-of-memory failure: fail cleanly, note the out-of-memory condition, and return 0. It should not bring the process down. Once a font has been matched, drawing should go on as before, because Qt keeps that font.

The Qt application start-up code already has a local AddressSpaceRunsShort helper. It maps 16 MiB of PROT_NONE, MAP_NORESERVE anonymous memory and reports a shortfall if the mmap fails. OnStartUpMessage uses it to decide whether "Could not find the Qt platform plugin" really means the start ran out of memory. I now need the same probe in the text-drawing code. DrawTextA calls SystemFont(), and the first match there runs Fontconfig, which can crash when address space is tight. I don't want to copy the mmap probe into a second file. So I am moving it into a shared winapi/user/address_space.h with a size parameter. The start-up code keeps its 16 MiB threshold as a named PLUGIN_ROOM constant and no longer needs sys/mman.h itself.

On the drawing side I want headroom before the first font match: 32 MiB, more than plugin loading needs, because Fontconfig's unchecked allocations are the danger. If the probe fails, DrawTextA calls winapi::gdi::NoteOutOfMemory and returns 0. After one successful layout a flag records that the font is matched, and later calls skip the probe, since Qt reuses the font it found.

The probe is only advisory. Another thread could take the space right after munmap, so this narrows the window but does not close it. It also costs an mmap/munmap pair, which is one reason to stop probing once the font is matched. I should check whether other text paths, such as TextOut or DrawTextW if present, also reach SystemFont first and need the same guard. A test should cap the address space before the first DrawTextA and expect 0 with out-of-memory noted. It should also check that drawing succeeds normally with space available and still succeeds after a first match even when space later runs short.